The form code reads and writes the parameter boxes by bare positions such as 0, 1, 2, 3, 4 and 7, and it also uses literal box names like Text1_6 and Text1_3. A reader has to remember that box 1 is the feed flow in l/h and box 7 is the heater power, and it is easy to mix them up when editing. Every access to a parameter box should say which quantity it means. Behaviour must stay exactly as it is now, because the simulation results and the tests depend on it.

LoadRunParameters pulls the run parameters out of the window through boxValue(window_, n). It uses index 1 for the feed flow, which it converts from l/h to m³/s, and index 0 for the volume in litres. Index 2 is the initial temperature, 4 the valve opening, 7 the heater power and 3 the simulation time in seconds. showOutflow writes the computed outflow back into Box::Text1_6. Text1_Change tests Index != 3 and then reads Box::Text1_3. clampValveOpening writes "100" into Box::Text1_4. The same box is named two ways, as a number in some places and as an enum spelling in others. Nothing ties either form to the quantity the box holds, so a typo like 6 for 7 would compile and quietly read the wrong field.

I'll give each Text1 slot a named constant next to the Box enum. That header already offers text1(index), so boxValue calls can take the named index directly. Box writes will go through text1(kOutflowIndex) and the like, so there is one vocabulary everywhere. I'll type the constants as std::int16_t because Text1_Change receives its Index as std::int16_t and compares against it, which needs cstdint. I'm not renaming the Box enumerators themselves, because other code probably still refers to them and that would widen the change for no gain. Each constant gets a short comment with its unit, and notes T1 and Q2 as locked.

The values must map to the same slots as before: volume 0, feed flow 1, initial temp 2, sim time 3, valve 4, feed temp 5, outflow 6, power 7. Existing tests that drive the form through LoadRunParameters and the keystroke handler should pass unchanged. A small static check that text1(kOutflowIndex) equals Box::Text1_6, and likewise for the other slots, would guard against a future reordering.